The transfer status report fills its controls by name each time it runs. If one of those names is misspelt or drifts from the layout, nothing catches it until a user prints the report. The layout code is also hard to read and maintain: this file carries its own small copies of layout helpers, and the collection letter printer has its own too, with a different argument order. I want the controls the report fills to be checked against its layout when the layout is built, so a test catches a bad name. I also want both reports built from shared helpers.

Right now `transferStatusLayout` builds its bands from local helpers, `arial`, `text` and `field`, plus a hand-assembled `line` and `box` and a page header written with designated initializers. Centre justification is then patched onto `header.controls[0]` and `header.controls[1]` by position, so reordering the list would quietly centre the wrong controls. At run time, `openReport` and `printRecord` call `run.report().control("ARCMP:COMPANYNAME")`, `"TQ:CUSTCODE"` and `"TQ:STATUSMESSAGE"` by string, so every row looks each name up again. Nothing ties those strings to the ones in the layout.

The root problem is that the name lookup happens only inside a real run. The collection letter printer has the same weakness, including names it builds in a loop such as "NAMEADDRPRTLINE" + index. My fix is to resolve each filled control once, from the built layout, into handles. A small struct declared next to `transferStatusLayout`, holding `companyName`, `custCode` and `message`, is filled by a function that calls `layout.handle(band, name)` for each one. I'm counting on `handle` failing loudly on a missing name, which the test's `ASSERT_NO_THROW` suggests it does. That puts a bad name in front of a unit test instead of a user. I prefer this to simply adding a test that greps the layout for the literal strings: the run path would still carry its own copies of the names, and they could drift again.

The helpers move into a shared `runtime/report/layout_controls.h`, and both report files drop their private copies. The transfer layout then reads as a declarative list. `field` takes an optional justify argument, `caption` replaces `text`, and `runDate`, `runTime` and `pageNumber` carry their kind, with `.named(...)` and `.withPicture(...)` chained on. `rule` and `box` replace the hand-built line and box, and `box` takes the fill colour directly. `pageHeaderBand` and `detailBand` replace the designated initializers, and the justify arguments to `field` and `caption` remove the index-based justify patch. I keep `arial(10)` for the layout font and expect it to come from the shared header too; that still needs a look. On the letter side the font type becomes `rt::Font`, and its `field` calls keep their argument order, which the shared version matches. It gets `textBlock` for the body, and its `print` takes the resolved controls instead of building names.

At run time I resolve the handles right after `config.layout` is assigned, from that same layout object. The report that `run.report()` returns has to be built from `config.layout` for the handles to be valid there. I believe it is, but I'll check how the runner copies the layout. The lambdas capture the handle struct by value. `openReport` used to capture nothing and `printRecord` captured only `lines` and `printed` by reference, so copying a few handles into each keeps the lambdas independent of a local that might not outlive them.

An edge case is the pictures. They still appear both in the layout and in each `setValue` call ("@s40", "@s9", "@s32"). I'll keep them matching and not try to merge them in this change. For the letter printer, the company and customer loops now use the sizes of the handle arrays, six and five, instead of literals. Those arrays must line up with `companyBlock_` and `letters::customerBlock`.

The tests pin down two things. For the transfer report, resolving the handles must not throw, and `layout.control(handle).name` must come back as each expected name. For the letter, resolving must not throw, and every handle must be distinct, so two slots can never point at the same control. The existing status report test around page output should keep passing unchanged, which shows the printed result didn't move.